A bar whose only counted heat-exchange face is a single end face (no side faces) should still have its typed surface checked against that face. A surface even slightly off from it must be reported as a surface mismatch on A, as it is for a full bar.

The parametrised checks already cover a full bar whose A is scaled by 1.00001 and expect Vada::PlochaNesouhlasi on Velicina::A. They do not cover a bar counted only by its ends. With PocetAL and PocetBL at zero and PocetAB at 1, the surface comes from one end face alone. That layout probably sits close to the "no face counted" path, where a typed surface is only held to an upper bound, so a wrong A could pass unflagged. I will pin it down with a case that starts from tyce(), zeroes both side counts, sets one end face, recomputes the surface with TeplosmennaPlocha, and then nudges A by the same tiny factor. That checks that the comparison is tight and not just a bound.

The heat-conduction input check needs a look too. Its refusal case for plochyAB = 3 should also set delka = 1, so the input is refused for the face count and not for a zero length.